The window has no way to print the chart. Users want to send the current chart to a printer, or to a PDF file, from the window. They need to pick the printer and page size, and cancelling must leave nothing printed. Tests must be able to drive printing without a real dialog.

Prompts is the seam between the window's commands and its modal dialogs. It already covers file names, confirmations, informs and RunDialog. The base class returns safe defaults, such as Confirm returning false, and DialogPrompts shows real Qt dialogs parented to parent_. A print command needs a printer chosen by the user, so I give that choice its own virtual, ChoosePrinter(QPrinter&). I could build a QPrintDialog and pass it through RunDialog, but then a test could only reject it. A dedicated hook lets a scripted prompt point the printer at a PDF file and accept, or refuse.

The base version returns false, meaning cancelled, like Confirm. DialogPrompts runs a QPrintDialog on the caller's printer with the title "Print". The printout is one page holding the whole chart, so it offers only PrintToFile and PrintShowPageSize, with no page ranges or selection. The command sets the orientation before calling, and the dialog must keep it.

The header declares both overrides, and PrintCommands is wired into the form. Tests should check that a cancel prints nothing, that a chosen file yields a PDF, and that the orientation the command asked for is recorded.